Long Markdown pages can fail to render. A page is handed to the web engine as one HTML string whenever its UTF-8 size is under a fixed threshold. The engine's 2 MB limit, however, counts the page after percent-encoding. Markup, spaces and non-ASCII text grow a lot under that encoding, so a page of about a megabyte can pass the check and still be too long for the engine. Any converted page, however it is made up, should show in full, and the long-document test should cover this mid-size case as well as the very large one.

Today convertMarkdownPage compares page->toUtf8().size() against MaxInlinePage, 1400 KB. Pages at or under that go straight to setHtml; longer ones are kept in m_pendingPage and written into an empty page at the same address. The constant's comment assumes the engine measures the string base64-encoded. It actually counts the page percent-encoded: markup and spaces take three characters each, letters one, and other text three per UTF-8 byte. A page heavy in markup or accented letters can therefore stay under 1400 KB of UTF-8 and still exceed the engine's limit. I am replacing the byte check with browser::fitsInlinePage, which estimates the encoded length, and dropping the constant. Raising or lowering the byte threshold would not work, because it would either reject 1.9 MB of plain letters, which fits, or accept a megabyte of markup, which does not. The unit tests for fitsInlinePage pin down both sides: markup at 1 MB versus 800 KB, accented letters at 400 K versus 300 K, and letters at 1.9 MB versus just over 2 MB.

In the integration test, aLongMarkdownDocument becomes data-driven on byte size and a minimum heading count. The existing 3 MB row keeps its 30000 threshold. A new 900 KB row expects at least 9000 h2 elements. That size is under the old byte limit as UTF-8, about 1.3 MB of page, but too long once encoded, so it exercises the write-in path the old check skipped. The title check stays the same.